In Pyramid and Golf, the end-of-game check can fire while the cards are still being dealt. The pyramid or columns are empty at that point, so this looks like a cleared, won game. It can show an end screen or record a score before play begins. Dealing should never end the game.

Right now CheckGameOver counts an empty pyramid (PyramidCleared) or empty columns (ColumnsCleared) as won. NewGame also calls CheckGameOver after the deal. But the layout is empty while it is being dealt. In Golf, the first card turned during the deal redraws the table, and that can probably reach the check while the columns are still empty. So the deal can be judged over and won before play starts. I want the game-over decision to depend on the clock having started. With IsClockStarted() && (...), nothing before StartClock(0) can finish the game. That holds no matter which redraw path gets there, so I don't have to guard each call site separately. NewGame then no longer needs its own CheckGameOver. It only needs to redraw and present, so the stock, which was drawn full before the deal, shows the right count.

Tests should check that, after a deal, FinalScore stays kNoFinalScore and no end screen appears. In the Pyramid deal test, those checks belong after the dealing loop. For Golf, a deal with kGolfFlipFirst should also record no high score.